The OVGradientPanel header does not match the layout the project's automatic formatter produces. Several related headers and sources have the same problem, so running the formatter leaves a noisy working tree and hides real edits in review. The header's `Member` dispatch-id enum packs many enumerators onto each line. The `ov` forward-declaration namespace closes with no label. The trailing comments on the private flags are not aligned with the comments above them. I want this file brought into agreement with the formatter's output without changing any names, values or behaviour.

Today the `Member` enum in OVGradientPanel lists its dispatch ids several to a line, running from `kAlignment = 1` through `kOLEDrag`. The closing brace of the small `namespace ov` that forward-declares `PictureBox` and `Picture` carries no comment. The trailing comments on `resizing_`, `initialising_` and `parent_scale_` sit in their own column, apart from the comments on `frame_rects_` and `caption_rect_` just above them. The formatter wants one enumerator per line, a `// namespace ov` label on that brace, and consecutive trailing comments lined up in a single column.

The enum needs the most care. Its values are dispatch ids, and only the first is explicit; every later one follows from its position. Whatever I do, the order has to stay exactly as it is: `kAlignment` first at 1, then each name in its current sequence, ending with `kRefresh` and `kOLEDrag`. Putting each enumerator on its own line keeps that order. I could make every value explicit so the ids cannot drift, but that would change the text beyond what the formatter asks for and make the change harder to review. Leaving the values implicit and only re-wrapping the lines keeps the change confined to whitespace and comments. The flag declarations and their initialisers stay as they are; only the padding before their comments changes.

The same reflow belongs in the sibling control headers with similar enums: OVMaskedTextBox, OVHotLabel and OVTabHead. It also covers some wrapped calls and builder chains in the sources, so that one formatter run comes back clean. No behaviour changes, so the check is that the project builds and the existing dispatch tests still pass. Ideally a test would also pin a few ids, for example that `kOLEDrag` keeps the value it has now.